The compact adjustment forms the full dense design, misclosure and weight matrices, and only then compresses them into the sparse system. On large networks the weight matrix alone is huge, so memory and time are wasted on matrices that get thrown away at once. The sparse solve should take its rows straight from the formation, and results should not change.

Today RunCompactAdjustment calls FormObservationSystem, then runs SparseSystemFromDense over the dense A, k and P, which reads every element, and then clears them. I am going to have formation write A and P as sparse rows, with dense matrices skipped when the compact path asks. A new SparseSystemFromRows then compresses those rows in time linear in the entries: it sorts each row's columns, copies k, and puts rows joined by an entry of P into blocks through a union-find, with blocks ordered by their first row. Because of this the per-unknown description has to become something the system owns, so the unknowns move into a layout member. Header printing and BuildNetworkReport then read system.layout and no longer need the options to rebuild it.

The tests that build systems by hand have to switch from sys.unknowns to sys.layout.unknowns. This affects the least-squares units test and ExpectTruthBack. The sparse-agreement test should check that the row-built system, used when formedFromNetwork is set, gives the same least-squares and robust results as the dense solve. Imported systems still come from dense matrices. The edge cases are rows whose weights are correlated, which must end up in one shared block, and rows whose A entries were written out of column order.